The stand-alone weather service, the small server that Windows programs under Wine reach through http_proxy, can only answer as a place at UTC. There is no way to have it serve weather for a location that is hours ahead of or behind UTC. That leaves the game's clock syncing untested against any offset other than zero. I want a command-line option that sets the reply's UTC offset in seconds, with the default staying London's zero. It has to work together with --code and --misbehave, and the usage text should mention it.

Right now main builds the Reply eagerly as the arguments are read. It starts from weather_service::WeatherReply(800). A --code option replaces it with WeatherReply of the parsed number, and --refuse replaces it with the matching refusal's reply(). That order-dependent overwriting is fine while each option fully decides the reply. An offset can't work that way, because it only modifies a weather reply, and it has to apply whether --utc-offset comes before or after --code.

So the plan is to collect everything first and build once. While parsing I keep a code (default 800), an optional int32_t offset, and a Refusal pointer, which moves out of the --refuse branch to function scope. After the loop, a set refusal wins. Otherwise the reply is WeatherReply(code, "London", std::nullopt, utcOffset). That means the embedded weather_service builder has to accept a place name, something I pass as nullopt, and an optional offset. I still need to confirm that signature and check that nullopt there leaves London's zero as the default. The misbehaviour is then applied to the finished reply, as before. Keeping the offset as std::optional rather than a plain 0 lets the builder tell "not given" from "given as zero", which is why I'm not choosing an int default. I parse it with std::atoi like --code. Negative offsets therefore work as "-12600", and junk parses to 0. That is acceptable for a test tool, but the option takes seconds, not the "-03:30" form the client's own option parser reads.

Around this change, the local-time-of-day helper is moving out of the place clock into a common time_of_day header, probably so the service can use it too. The client options test also changes: its combined run no longer passes --utc-offset, and it now checks that offset on its own, including "+14:00". The usage line and the header comment need the new flag and a note that the default is London's zero.

A test should start the service with --code and a non-zero --utc-offset and check the reply carries that offset. It should also run without the flag and check for the London default. --refuse combined with --utc-offset should still give the refusal unchanged, and the result should not depend on whether --code or --utc-offset comes first.